When a feed chosen in the settings window fails to download or parse, nothing tells the user. The clip list of the previously chosen feed stays in place under the new feed's name, and its clip can keep playing, so it looks as if the new feed loaded. The window should say which feed failed and why, in a line that does not open a box. It should leave no clips from the earlier feed showing or playing. The message should go away once a feed loads, and it should not wrongly report a feed that the user has already moved away from.

Today cb1Change stores the chosen channel and calls DownloadFeed with a single callback that runs FillClipList when the window is not closing. Nothing happens on failure. The header comment says this outright: feed downloads and parses fail silently and the old clip list stays. So cb2, FClipList and the player all still belong to the previous feed while cb1 shows the new name. I want the failure to reach the form. I am passing DownloadFeed a second callback that receives the error text, and I still need to check that its signature takes one in the way I use it.

I am not showing a message box. The user may step through several feeds in a row, and a modal box for each dead feed would get in the way. I am adding a QLabel, StatusLine, that stays hidden until there is something to say. In resizeEvent I place it at the top of the panel area, full width and as tall as its sizeHint. FeedFailed sets its text to the feed name, a colon, and ErrorReportText of the error. Newlines become spaces so it stays one line. The label is raised above Panel1, and then skingroup is raised again, probably because the options group overlaps that area and must stay on top.

A failure also empties the list. FeedFailed clears cb2 and its tooltip, clears FClipList and sets its index to -1. It then calls CreatePlayer so nothing from the earlier feed keeps playing. On the success path, FillClipList clears and hides the line before it refills the list, so the next feed that loads removes the old message.

The tricky case is a failure that arrives late. A download cut off by a later choice can still report an error, and it must not blank the list for a feed that is loading or has already loaded. I am counting choices in FFeedChoice. The failure callback captures the value it was started with and does nothing unless that value is still current. It also checks FClosing, as the success path does.

Both this form and PlaybackView now need the black-fill helper that each kept in its own anonymous namespace. I am moving it next to FocusPanelPlayer as PaintBlack and switching both callers to it. The header gets the QLabel forward declaration, the StatusLine and FFeedChoice members, the FeedFailed declaration and a rewritten class comment.

Tests should pin down several cases:
- A failing feed shows "name: reason" on a single line, opens no box, and leaves cb2 and the clip list empty.
- A following successful load hides the line.
- A failure from a superseded choice changes nothing.
- Nothing happens while the window is closing.